The command-line tool cannot get at a project's SNMP request table. Users want to export the table as CSV, either to standard output or to a file, and to replace the table from a CSV file. That would let them edit and review requests in scripts or spreadsheets without opening the GUI dialog.

Today main dispatches on the first argument to CmdCompile, CmdInspect, CmdJob and CmdGsdml, and anything else prints usage() and returns 2. I want a new subcommand, "table", with two forms. "table export PROJECT_DIR [-o FILE]" writes CSV to standard output unless -o is given. "table import PROJECT_DIR FILE" replaces the whole table. In this file the work is small: two usage lines in the same column layout as the others, and one more branch that hands args to CmdTable. The handler is declared in the shared command header next to the others. Parsing of the export/import word and the paths belongs in CmdTable, so main stays a flat dispatcher.

The CSV conversion should live in shared code, probably the SnmpTableText helper that the dialog now uses for copy, paste, export and import. That way the GUI and the CLI cannot disagree. Tests should show that an export read back by import gives an identical table. They should also check that a missing or unknown table subcommand fails, probably with a nonzero exit like the usage path.